The project's wording is uneven. Comments call the codec "MPEG-4 Part 2" and should say "MPEG-4 Visual" throughout. In the frame-layout code, the table entry that says how a decoded picture is sampled onto the display is called a "spec", and its instances are named `spec`. In a decoder project, "spec" reads as a pointer to the standard, so readers can confuse a per-code sampling rule with the codec specification.

The wanted outcome is consistent, unambiguous terminology in the layout code and the comments. Behaviour must not change: every layout code must blit exactly as it does today.

Today the layout file keeps a constexpr table, `kLayouts`, of `LayoutSpec` entries. Each entry holds a layout code, whether it is full screen, a first row and first column, a `Rows` pattern, a column step and a `centred` flag. `findLayout` walks the table and returns a pointer to the entry whose code matches, or null. `blitFrameLayout` takes that pointer, which it calls `spec`, and uses its fields in several ways. It picks the full-screen or window dimensions and works out the row span through `rowOffset` and the column span from `columnStep`. When `centred` is set, it recentres the first row and column within the picture. It then dispatches to `blitTurned<2>` or `blitTurned<1>` for full screen, or to `blitUpright<3>` or `blitUpright<1>` for the window.

Nothing here is broken. The problem is the vocabulary. While I bring the codec's name in the comments to "MPEG-4 Visual", the word "spec" stands out. In a decoder library it most naturally means the standard itself. An entry in `kLayouts` is not a specification of anything. It is a rule that maps a layout code to a sampling pattern, so calling it a rule says what it is and leaves "spec" free for the standard.

I could leave the struct alone and only add a comment, or choose a longer name such as `LayoutParams`. A comment doesn't fix the identifiers that readers meet at every use. "Params" is vaguer than "rule" for something that selects rows and columns by pattern. So I rename the type to `LayoutRule`, the loop variable in `findLayout` to `rule`, and the local pointer in `blitFrameLayout` to `rule`, all together, so the file never mixes the two names.

The scope is small. The struct and `findLayout` live in the file's anonymous namespace, so nothing outside this file can name them. `blitFrameLayout`'s signature and its `layoutCode` parameter stay as they are, so callers are unaffected. I still want to search the file for any other `spec` or `LayoutSpec` I might miss, in helpers such as `selectFrameLayout` or in comments. I also need to confirm that no existing identifier called `rule` would be shadowed by the new local. Comments elsewhere that say "MPEG-4 Part 2" get the matching wording change in the same pass. It probably makes sense to grep the whole project for leftovers of both terms.

There are no behavioural edge cases, because the table values, field names and control flow are untouched. Several paths must still line up exactly: a null return from `findLayout` and null pixel or display pointers still return false, and the centring arithmetic still uses `rowSpan` and `columnSpan`. The window path's bounds check still returns false before writing, and the column-step dispatch still picks the 2, 3 or 1 template instantiations. The only risk is a mistyped rename that compiles against a different variable, and the compiler plus a careful read of `blitFrameLayout` covers that.

For testing, nothing new is needed in principle, and the existing layout tests should pass unchanged. What they should pin down, if they don't already, covers every code in `kLayouts`, full screen and windowed, centred and fixed-origin. For each, `blitFrameLayout` should produce the same display memory as before. An unknown code and null pointers should still return false without touching the display. That gives a byte-for-byte guard that the rename changes names only.